If a second copy of the hardware service is started with the same settings, it finds the answer spool directory already owned by the first process, yet it still opens the receivers. It takes answers off the radio that it has no way to keep, so those answers are lost. The second service should refuse to start, saying plainly that another service with these settings is running.

Today SpoolingReceivers returns a plain ReceiverFactory. The spool is opened lazily, through a call_once inside the lambda, the first time a receiver is made. Nothing outside that factory can ask whether the spool's directory belongs to another process. By then the manager has already attached and is opening receivers, so the answers arrive and are dropped. The manager needs a way to ask before it starts. I'll return a small struct holding the receiver factory and a claimState function. The call_once opening moves into a Spool() method on the shared Opened state, so both paths open the spool exactly once, whichever runs first. claimState then asks AnswerSpool::HeldByAnotherProcess. It returns empty when this process may run, and otherwise an error naming the directory.

I'm not adding a separate ownership probe in the manager. The spool already tracks its ownership, and opening it early during the claim is harmless because the receivers would open it anyway. The only difference is that logging must already be running, as the header comment says. ManagerEnvironment gets an optional claimState, where null means nothing to take. CReceiverManager::Run checks it before doing anything else, logs a milestone and returns. The service's main wires both members through. A manager test should set a claimState that returns an error and check four things: Run returns without Stop, no receiver ports exist, no link is opened, and the exact log line appears.